The settings-file tests check more than their names say. The test for defaults with no file also asserts the tools folder and the random seed, and the date-cut test carries a second ordinary date. Each test should pin only what it names.

DefaultsWithoutAFileAndNoFileIsCreated checks that no settings file is found and that no Wingfold.ini appears. It also checks that toolsFolder defaults to the folder's "Bin" and that session.random gives the same first value as a Random seeded with 1136073600. Then it checks that the prompter received only kSimFolderMissingMessage. The tools-folder and seed checks are not about a missing file. When either breaks, this test fails for a reason its name does not suggest. DateIsCutAtFixedPositions lists "12/31/1999" next to "01/01/2006". Both are plain valid dates, so the second adds no new branch of the fixed-position cut.

I keep the cases that matter: the day-0 rollback to 31 January, "1/1/2006" going invalid because of the cut, and the empty string. I also keep the prompter message check. Before I drop the tools-folder and seed assertions, I need to confirm another test covers those defaults. If none does, I move them into a test of their own rather than lose them. Afterwards I check whether Random is still used in this file, so that any include left without a use can go too.